The game's net options repeat every field of the session's options, and startNetGame copies them over one at a time. Adding a session option means editing both places, and forgetting the copy drops it without any error. One definition should serve both.

Today NetGameOptions redeclares mode, address, port, relay, code, fixedDelayMs and paced. These have the same defaults and comments as NetOptions in the session header. startNetGame then assigns each one into n.options by hand. The duplication is the problem. A field added to NetOptions compiles fine and is never set from the game. A default changed in one place drifts from the other. I want NetGameOptions to derive from NetOptions and keep only the game-level hooks, ownEvents and afterPause. Then startNetGame can write n.options = o, which slices to the base and copies every session field, including any added later.

I prefer inheritance to a nested member, since callers that set o.mode or o.port keep working unchanged. The comments move too. "For tests and tools" goes on NetOptions, where fixedDelayMs and paced now live. Code that builds NetGameOptions with designated or aggregate initialization probably needs a look, because a base class changes aggregate layout. A test should check that every session field, relay, code and paced included, reaches n.options.